A channel list in which each category line names the group just created nests those groups one inside the next, as deep as the list is long. A very long list of that shape has to read and tear down without crashing, and the deepest node must still become visible.

Reading a list where every category line names the group just before it makes a chain of groups nested once per entry. MemoryTree holds its nodes as unique_ptr roots with unique_ptr children, so clear() and the default destructor free that chain by recursing once per level. At a depth of a hundred thousand that recursion probably overflows the stack. MemoryNode::EnsureVisible also walks every ancestor each time, so revealing a node in a deep chain costs time in proportion to its depth. I plan to give MemoryTree an explicit destructor that calls clear(), and to have clear() take the tree apart with a pending stack of owned nodes instead of recursing. I will mark the copy operations deleted and keep the moves defaulted, since a user-declared destructor would otherwise suppress the moves.

For EnsureVisible, nodes are only ever expanded together with all their ancestors. That means the walk can stop at the first ancestor that is already expanded, which keeps the total work linear. I still need to check that nothing elsewhere collapses a node, because that would break the assumption. The test should check a shallow case: a category line that names a group nests the groups that follow it. It should also build a chain with a depth of 100000, assert that the node count equals the depth plus one, and assert that the deepest key is visible. Letting the tree go out of scope at the end of the test exercises the non-recursive teardown.